The reply dispatcher hands configuration-chain steps and software-alarm file loads to its host, but the real program drops them. It also cannot update the comms window's task word. Those steps and loads should reach the logger model, so reading a logger's configuration actually advances. The test double should be able to exercise the same path.

Right now the base host's dispatchTaskStep and loadDasFile are empty defaults, and the program's host doesn't override them. A real memory reply that should drive the next step of the configuration read does nothing, and the software-alarm file is never read. The dispatcher also has no way to write the task word back; the host only reads it. I'll add a setTaskWord hook with an empty default. The program's version stores it into FormComms->TaskWord as a byte, skipped when the window doesn't exist yet. Its dispatchTaskStep and loadDasFile forward to MarlotModel when one exists.

The fake host in the tests keeps its counters. It gains a settable task, and an optional chainModel pointer that gets the same forwarding when set. It stays null by default, so existing tests that only count calls are unaffected. Tests should check that a dispatched step reaches the model's DispatchTaskStep with the same bytes and count, and that setTaskWord changes what taskWord returns.